The digit-correction step in `round_to_digits` works, but its nested if/else hides the real flow. Adjusting the exponent and going round the loop again reads as a side case next to the main result. It also never says why a correction is needed. I want the same results, with the retry path and its reason obvious to the next reader.

Today the loop scales numerator or denominator by a power of ten, divides, and then branches three ways. If `quotient.whole` is below `lowest`, it decrements `exponent`. If it is at or above `lowest * DECIMAL_BASE`, it increments `exponent`. Otherwise it rounds, bumps to `{lowest, exponent + 1}` on carry into the next power of ten, and returns. The first two branches just fall off the end of the loop body and retry. So behaviour is fine, but the success path sits buried in an else. I'll fold the two checks into one signed `correction` of -1, 0 or +1. They can't both hold, since `lowest` is below `lowest * DECIMAL_BASE`. On a nonzero value I apply it and `continue`, and the rounding and return move up to the top level of the loop.

I'll add a comment noting that the exponent guess comes from a log10. I believe a glibc-style log10 only ever errs high, but the too-low branch stays in case another libm differs. Tests should pin down the unchanged results. They should cover exact powers of ten, values that round up into the next power of ten, and magnitudes near decade boundaries where the log10 guess is likely off by one.